Loading a measurement or result file is wasteful and can go wrong in the gap between checking and loading. Today the load checks the file, closes it, then opens it again and reads the Settings row a second time. If the file changes or another program takes hold of it in between, the load sees something the check never approved. I want the file opened and checked once, and the load to read exactly what the check read. That includes the working mode, which today is read by a separately spelled column name.

A file that another program holds should be reported as in use, not as a foreign file.

Right now the settings code spells the version and mode column names as loose literals. The column table and `HasSettingsColumns` use "Vernr" and "Mode". `VersionOf` reads the field as "vernr" in lower case. The load reads `settings->Field("mode")` straight into `TraceStore.MeasMode`. The field lookup probably ignores case, so this works. Still, the check tests for one spelling and the reader asks for another, with nothing tying them together. I want both names held once as `kVernr` and `kMode`, and used by the column table, the presence check and the version read.

The bigger problem is in the loader. `LoadMeasurementFile` calls `CheckMeasurementFile`, which opens the database and settings recordset, checks them and throws them away. It then opens a fresh `Database` and `Recordset` and falls back to `CloseMeasurementFile` if the second open fails. I plan to have the check hand back the opened database and the recordset still on its first row, kept behind shared pointers so that `DatabaseState` can keep them. The load then works on what the check approved and has no second open to fail. `CheckMeasurementFile` keeps its old signature for its other callers by going through the same helper.

Reading the mode needs its own function and not an entry folded into `RestoreSettings`. `RestoreSettings` restores nothing for a row of another version. The load, though, sets `MeasMode` late: after the result settings are taken, the windows are refreshed and `DoEvents` has run. It also needs the stored mode whatever the version. So I am adding `RestoreMeasMode`, declared next to `RestoreSettings`, which takes `kMode` into `TraceStore.MeasMode` unconditionally. `HasSettingsColumns` already refuses any row that lacks Vernr or Mode before it looks at the version, so the new function never reads a missing column on a checked row.

There is one more edge case. If the file is held by another program only after the load has opened it, listing the tables fails partway. The statement runner has to report that as a failure with the database's reason, not as a short answer. Otherwise `HasMeasurementTables` quietly says "no tables" and the file gets called foreign. That fix sits in the statement runner, but it is what makes checking once trustworthy.

The tests should pin these cases down. A measurement file without the Frequency column is refused. A file without Mode is refused both at our version and when Vernr is set to another value such as 102. A file held after opening makes `HasMeasurementTables` false with `FileFailure::InUse`, and it passes again once released.